The MP4 test-fixture builder's types `TrackSpec` and `FileSpec` describe how a synthetic file is laid out, but the "Spec" wording suggests a specification. Rename them to `TrackPlan` and `FilePlan` so the helper reads as a build plan. Every test that assembles MP4 files has to keep compiling and produce the same bytes.

In this test's `recording` helper, case 2 fills a `TrackSpec` with a text track. Each second gets an RMC sentence in the southern and western hemispheres. It puts the track in a `FileSpec` with a leading "qmdx" top-level box and passes that to `buildMp4`. The structs are declared in the shared mp4fx fixture header, and `buildMp4`, `trakBox`, `trackData` and the internal helpers take them by const reference. Renaming the types there breaks every caller, including this one. So this case has to switch to `TrackPlan` and `FilePlan` together with the header, the builder source and the other test files.

This is a plain rename, and field names like handler, samples, tracks and topBefore stay the same. Some other callers also rename local variables called spec to plan. Here the local is already called `layout`, so I leave it. The bytes the fixture produces should not change, so the existing assertions on the produced files still cover it. The real check is that the whole test suite still builds and passes.